When the Becky log reader (and the note reader like it) loads a file, each mail keeps its headers and body but loses where it sat in the file. The log also keeps nothing of the file's size or modification time. We want every mail to carry its byte range in the file, counting CRs. We also want the log to record the file's size and modified time after a successful read, so later work can find a mail's bytes and can tell whether the file has changed.

Right now becky::Read feeds each line from reader.ReadLine to the parser, and EndOfMail calls AppendMail with only the six texts. The byte offset of each line is never looked at. AppendMail now takes a start and an end for each mail, so I need to track both here. I keep the byte offset reached after each line, from reader.Offset(), in lineEnd_, and set it to 0 before ClearMail runs at the start of Read. ClearMail sets mailStart_ to lineEnd_, so the next mail starts right after the line that ended the last one. EndOfMail passes mailStart_ and lineEnd_ to AppendMail. I do this in ClearMail and not separately at each terminator, because every path that finishes or drops a mail already goes through ClearMail. The note reader gets the same treatment with docStart_.

Edge cases: a lone final "." piece with no line feed should still end at the reader's offset, and the offsets count CRs, so they are real file positions. A byte 26 stops the reader, and Offset must not count the bytes after it. I only set Stamp from FileSize and FileModifiedTime once the read has not failed. Tests should check that the ranges of consecutive mails meet exactly and cover CRLF files. They should also check that a failed read leaves Stamp untouched.